The desktop game can only be played live. Its only options are --zoom, --help and --version, so there is no way to save a session, play one back, or see what state the game ended in. That makes a bug found by hand hard to reproduce and hard to turn into a script for the command-line tool. Users want --record FILE to write the session as a script, --replay FILE to play a script and then hand control to the keyboard, and --state-on-exit FILE to write the game's state as JSON when the window closes. Bad files should be reported before any window opens.

Right now RunGame takes just the zoom level. It opens the window, builds the Game and the InputSeam, and starts the Loop. The Loop fixes start_ at construction, so the game clock counts from when the Loop was built, not from when the game started. Loop::Start advances the seam to Now() and seeds it from EpochMilliseconds(). Nothing hooks into that start, so nothing can record it, supply its seed from a replay, or report the state at the end.

I'll pass the whole DesktopOptions into RunGame and keep recording and replay in a separate DesktopSession. The loop stays about windows and frames. The session's Prepare runs first. It reads the whole replay and creates the record and state files, and on failure returns 2 before the window opens, the same code main uses for bad usage. Loop::Start hands the seam and the wall-clock reading to session.Start. With a replay, that uses the replay's start and seed. Without one, it seeds from the clock as before, and the recorder sees the start either way.

So that the state reads the same times as a script, I'll reset start_ inside Start, so the game begins at 0 ms, and make start_ non-const. After Run returns, session.Finish gets the game and g.win.now() and writes the last wait and the state file. Tests should cover several things: a record run that gives a script vorlix-script accepts, a replay that reaches the same state as the script, a missing replay or unwritable record path failing with status 2 and no window, and times starting at zero. The option parsing also needs checks for a missing file name after each flag.